When several templates rank alike with the best, the tool names the first of them by the ranking. It gives no way to prefer the template whose variable regions are identified best, and it does not warn that the choice was a tie. Users want that preference, plus a tie count in text and JSON output.

Today the usage text covers the ranking only through --ranking, which lists it. The best template is the top of the ranking, and among templates that rank alike the first one wins. That choice ignores how well each candidate's variable regions are identified, so a template whose regions match a known variant exactly can lose to one that merely comes first. I am adding --rank-by with two values. The default, ranking, keeps the present choice. The value variants breaks the tie by exact identifications first, then by nearest ones when --identify nearest is given, then by fewer differences, and the winner is moved to the head of the ranking.

If candidates still tie after that, text prints "#tie<TAB>N" after the name line and JSON prints "tie": N, with 1 meaning there is no tie. In ListingSettings I am adding a rankByVariants flag so the writers know when to say this. The mode is not allowed with -t or --primers-trimmed, so argument parsing must reject those combinations. Tests should pin down four things: the default output is unchanged, a tie is broken by exact before nearest before difference count, the reported N is right, and the conflicting options are rejected.